The sampler that compares YALTIME's clock with the OS clock carries more machinery than it needs: a separate read helper exposed on the struct, fields declared one per line, and a negative width as a "no bracket yet" marker that forces an extra check in the loop. It should be made more compact and direct, with the same measurements and the same backwards-step check.

Today `sampler` has a public `read()` member that reads `now_ns`, raises `back_max_ns` by how far the reading fell behind `last_ns`, and stores it. `take()` then brackets `os_ns()` between two such reads `Brackets_per_sample` times and keeps the narrowest bracket. Because `best` starts with width -1, every comparison also tests `best.width_ns < 0`. Nothing outside `take()` needs `read()`, so I will fold it into a lambda inside `take()` that captures `this` and returns the assignment to `last_ns`. I will start `best` at width `INT64_MAX`, so any real bracket is narrower and the extra test goes away. I will also join the field declarations and change the comment's semicolon to a colon.

Order matters. The three reads can share one declaration, because declarators are initialised in order, so `begin` still comes before `os_ns()` and `end` after it. The change in sentinel shows if `Brackets_per_sample` is zero: `take()` would then return width `INT64_MAX` instead of -1. It also shows when a kept bracket has a negative width: the old loop then takes the next bracket whatever its width. Any caller that treats a negative width as "no sample" probably needs a look. A test should still pin down that the error and width of the narrowest bracket, and `back_max_ns`, stay the same.